The code that turns fixed-width device bytes into text, and text back into bytes, exists in more than one place. The Qdr configuration has its own copies for labels, descriptions and the call sign, and the firmware comment block has another. All of them mean the same rule: each byte is the Latin-1 character of its value, and a character outside Latin-1 becomes '?'. Keeping several copies invites drift, such as a signed-char slip or one path going through the locale encoding. I want one shared conversion that every caller uses, with the behaviour users see today left unchanged.

Today the Qdr configuration file has a local `FromFixedWidth`. It reads exactly `width` bytes, casts each through `unsigned char` and appends it as a `wxUniChar` code point. `SetArrayFromString` walks `width` positions. Where the text still has characters, it stores the character, or '?' when its value is 0x100 or above. Past the end of the text it stores a space. The firmware comment block does the same thing in its own way. Its constructor copies at most `MAX_CONTENT` code points with the same '?' rule. `GetText` builds the string from numeric code points, and a comment there explains that this keeps the locale's encoding out of it. That is four copies of one rule, which is the reason to change it.

I mean to move the rule into a small shared header. `Latin1ToText(bytes, count)` turns a byte run into text, and `TextToLatin1(text, dest, capacity)` writes at most `capacity` bytes and returns how many it stored. The Qdr getters pass `const char*` and the comment block passes `uint8_t` content, so the byte-to-text side has to accept both. It also has to go through `unsigned char`, or bytes 0x80–0xFF come out wrong. The write side has to return the stored count rather than pad. Padding is the caller's own policy: the Qdr texts pad with spaces and the comment block keeps an exact length. So `SetArrayFromString` becomes a call to `TextToLatin1` followed by a `std::fill` with spaces from the returned count up to `width`. That needs `<algorithm>`. The old loop did nothing for a width of zero or less. A negative width would now become a huge `size_t` and give a backwards fill range, so I add an early return for `width <= 0`. For the comment block, `length` takes the returned count cast to `uint8_t`. That is fine as long as `MAX_CONTENT` fits in a byte, which I should confirm.

I also need to make sure the shared write keeps the exact cut-off of the old code. It has to stop at capacity and replace characters from 0x100 upward, and only those, with '?'. It should work per `wxUniChar`, so it matches what the old code did with `text[i]` and the iterator. Other callers that may hand-roll the same conversion still need a look.

Tests should pin down several things. All 256 byte values must map to the same code points, which catches the signed-char trap. A character above 0xFF must become '?'. Text longer than the width must be cut at the width, and shorter text must pad with spaces in the Qdr setter but not in the comment block. A zero width must write nothing. A comment round trip must preserve `length` and content.